WindowDecisions can only decide windows over whole-number samples. The viewer shifts its samples by a level read from text, so its values are often fractional, and today they cannot be decided without rounding, which can flip a window's decision. We need per-window tone decisions over such non-whole values that match the tone decision on exactly those values.

Right now WindowDecisions::decide takes a span of int, computes the window count from the sample length, asserts it fits in bits_, then builds each window through windowAt, which copies kToneWindowLength ints into a signalpath::ToneWindow, and asks the ToneDecision for a '1'. It also keeps the span in samples_ so that samples() can hand it back later. Since ToneWindow already accepts a double (the test assigns doubles into it), the only obstacle is the int-only signature. I'll template windowAt and move the loop into a private templated decideAll, then keep two public overloads. This avoids duplicating the loop and also avoids converting ints to doubles for the common path.

samples_ is a span of int, so a double input can't be stored there. For the double overload I'll clear it, so samples() comes back empty, and I'll document that in the header. The test should check three things. Whole values given as doubles must mark the same windows as the ints do. Half-shifted values must match toneBit on each window built by hand. And samples() must be empty after the double call.